Two VTime test files each carry their own identical copies of the `UTC` formatting helper (which prints "null" for a null time) and the `MakeUTC` construction helper. Any fix or tweak has to be made twice, and the copies can drift apart. These test helpers should live in one shared place that both test files use, with test behaviour unchanged.

Right now each test file defines, in its anonymous namespace, a `UTC` function. It returns "null" for a null VTime. Otherwise it formats the `GetUTCTime` fields with snprintf as year-month-day hour:minute:second.millisecond. Each file also defines a `MakeUTC` that builds a time through `FromUTCTime`, with the time-of-day arguments defaulting to zero. The two copies match apart from one comment. I'm moving both helpers into a shared test-support header next to the tests, in the `testing` namespace, the same way `InParis` and `InUTC` are already pulled in with using-declarations from the test time-zone header. A local macro or copy-paste checker would not remove the duplication itself, so a shared header is the better fix.

After that, each test file includes the header, adds `using testing::MakeUTC` and `using testing::UTC`, and drops its `<cstdio>` include. The shared header has to keep the default arguments and the exact format string, or existing expectations such as "2021-03-04 05:06:07.008" would break. No new test is needed. The existing suites passing unchanged is the proof.